Serial timing boxes are configured with Windows-style hosts such as "COM3". On Linux there is no COM port, so the program needs a way to find the real device behind such a name. The mapping should be configurable in the settings, with a sensible default when nothing is configured, so old configuration files keep working.

The settings schema has slot settings for each box in [TarvexBoxes]: BoxHost, BoxPort and BoxIdDetector. Nothing says which device node a "COMn" host refers to. I am adding a [SerialPorts] section name and a slot text setting whose key prefix is "COM". The n in the key is the number as written after COM, not a 0..3 box slot. The default is empty, and empty means the caller falls back to /dev/ttyUSB<n-1>. The comment should say it is read only and never written back, so saving settings does not fill the file with defaults.

The code that builds the full key and opens the device probably lives in the new SerialPortNames header. IsSerialHost moves there as well, since the old rule (any host containing "COM" anywhere) wrongly treated a name like "decoder.company.com" as a serial box. BoxConfigRules must accept /dev/ paths as serial rows with the 19200 speed check. Tests should pin down that a /dev/ttyUSB0 row with the wrong speed is rejected and that a ".com" host stays a network host.